The player follows a link only by walking it one folder at a time, so a link to a game file 1,200 folders down, which `cat` reads without trouble, fails under a descriptor limit of 1,024. Deep links should read exactly as the system reads them, and the tests need a deep folder chain to prove it.

The test header gives test code a scoped file-size limit and file helpers. It has nothing for building a very deep tree. Both the end-to-end test and the guard unit test need a chain like base/d/d/.../d, 1,200 levels down. Neither a nested create_directories nor a plain remove_all works well at that depth. The full path, some 2,400 characters, still fits within what path-based calls handle. A recursive removal that walks the tree probably holds one descriptor per level, and that defeats a test run under a low descriptor cap. So I declare a non-copyable holder that takes base, name and depth. It builds the chain one level at a time with mkdirat/openat, keeping only one descriptor open, and aborts if a level cannot be opened. It exposes the relative text, for building a link target, and Deepest().

Teardown has to stay shallow too. It repeatedly renames the second level up beside the top, removes the now-shallow top, and moves the rest back into its place, until one level is left. The tests should pin down that the link resolves to the same bytes `cat` sees, and that no refusal for it appears in the player's report.